The configuration check rejects names and paths that are harmless: any Latin-1 letter, and soon any backslash (as in a Windows path), counts as a "control character". Only real control characters should be refused, and the refusal should say which one and where.

Today check_config runs each path or name through printable_text and refuses the field whenever the result differs from the original. That test is broader than its message. printable_text escapes every byte outside valid UTF-8, so a Latin-1 name is refused. It also escapes U+FEFF and now doubles every backslash, so "C:\data\" would be refused too. The test also lets a tab through, because printable_text keeps tabs.

I'll ask control_character_fault instead. It covers bytes below 0x20 (tab included), DEL, C1 in UTF-8 and raw 0x80–0x9F, and reports the first one with its byte position. The message becomes "<name> <fault>: <escaped field>". Tests should accept a Latin-1 name and a path with backslashes, and refuse ESC, a tab and a UTF-8 C1, naming the right byte offset.